A report that lists rows cannot also end with a chart that belongs to the listing. Its existing drawing hook covers other cases, not a full page after the rows and sections. We want graphic outputs to be able to add one final page with a drawing. The page should carry the usual top and footer, and the page count should include it. Separately, the helper that builds a column under a layout-specific caption is duplicated inside a layout file. It should live on the report itself.

Today TRelatorio holds a single DesenhoRelatorio, set through DefineDesenho. The graphic painter walks the paginated rows, and its footer numbers each page out of paginas.size(). There is nowhere to hang a chart meant to follow the listing. I will add a second drawing, DefineDesenhoFinal and DesenhoFinal, stored in m_desenhoFinal. I am not reusing the existing one because its role is different, and a report may want both. The painter checks whether the final drawing is set and counts one extra page in the total. Only if every row page succeeded does it open a new page, paint the top, and call the drawing inside a save/restore, handing it the area between the top and the footer. Text outputs ignore it, so the header comment has to say graphic outputs only.

While I am in the header, the FAL layout's file-local Coluna(relatorio, campo, titulo, casas, totaliza) wrapper becomes a TRelatorio::Coluna overload, and its callers move to relatorio.Coluna(...). A test should pin down that the footer shows the right total with and without a final drawing, and that nothing extra prints when it is unset.